Setting a tooltip is spelled out by hand all over the dialogs as a widget's setToolTip wrapped around platform::Platte_Tip. It is easy to forget the wrapper, and then rich-looking text shows as markup. The wizard dialog and the others should all set tooltips through the one shared helper, for actions as well as widgets, so every tip is plain-text safe.

Today DV_wizzard::Set_Taal calls setToolTip(platform::Platte_Tip(...)) directly on the four Pic items and on cmd_opslaan and cmd_annuleer. The same pattern repeats in the properties, foodpopup, notities, weegschaal, bestand, daguittreksel, maaltijd and lijsten dialogs and in Behoeftepaneel. A helper, platform::Zet_Tip, already exists, but it takes a QWidget*. The maaltijd toolbar entries are QAction*, so they could not use it. I am making Zet_Tip a template over the pointer type. It then works for any type that has setToolTip, so actions and widgets go through one call and nothing has to be overloaded per type.

Behaviour should stay the same, because the helper still just applies Platte_Tip and then setToolTip. In the wizard that means text without rich markup passes through unchanged and text that looks rich is escaped inside a white-space:pre paragraph. Tab tooltips use setTabToolTip with an index, which the helper does not fit, so they keep the explicit Platte_Tip call. A test should check that a tip containing markup and set through the helper, on a widget and on a QAction, displays literally.